The leak warning and leak alarm limits on the actuator health page are stored as thousandths of an scfm, but their fields accept any decimal between 0 and 65.535. A value such as 0.0005 or 1.2345 cannot be stored exactly, and the tip only says "Please enter values between 0 and 65.535". In scfm, these fields should reject values finer than 0.001 and say "in steps of 0.001" in the tip. When the page shows the leak in slm, one count is 0.0283 and does not fall on a decimal step. There the fields should offer no step and keep the converted range up to 1854.6405.

Today the two leak entries in CActuatorHealth::LimitFields give only a range of { 0.0, 65.535 }. The comment above them says the leak words, like the supply words, count parts of their scales and have no decimal step. For the leak that is wrong. The same comment says the word holds thousandths of an scfm, so 65.535 is simply 65535 counts. Because of the wrong assumption, any value inside the range passes the check, including ones that fall between two counts. The ratio fields already handle the same situation: their tip reads "in steps of 0.01" because that word holds hundredths.

My fix is to give both leak fields a thousandths step, the way the ratio gets its hundredths step. I will also correct the comment so that only the supply words are described as having no decimal step. I could instead round off-step input to the nearest count, but then the device would quietly store a different value from the one typed, and rejecting it matches how the ratio behaves. The slm display is the edge case. One count there is 0.0283, so a thousandths step would be meaningless. The converted field should keep its scaled range and drop the step. I need to check that the unit conversion path really drops the step rather than scaling it.

The tests should pin down several things. In scfm, 0.0005, 1.2345 and 65.5355 are rejected. 0.001 writes 00 01, 12.345 writes 30 39, and 65.535 still writes ff ff. Out-of-range values such as -0.001 and 65.536 stay rejected. Both leak tips end in "in steps of 0.001". A row for the slm case should check that the tip has no step, that 1854.7 is rejected, and that 28.3 writes 03 e8, which is 1000 counts.